When a user creates a new budget, goes back to the open/create screen and presses Enter, the screen still has "create" selected. The "file already exists, overwrite?" question comes up with Yes as the default. So two Enter presses quietly replace the budget they just made with an empty one. The same Yes-by-default applies to other questions whose Yes destroys data, such as overwriting or clearing a history. Enter on such questions should answer No, and Escape should answer No as well. After a create, coming back and pressing Enter should simply open the new budget again.

Today every question goes through the dialogs seam's question(text, icon), and its contract is Yes and No with Yes the default. frmLogin::createFile asks "Файл уже существует. Перезаписать?" and then overwrites on Yes. After a successful create it navigates home, but the create option stays selected. Coming back via the home button and pressing Enter in txtFile therefore runs createFile again, and a second Enter accepts the overwrite. There are two fixes, and I want both. I'll add a default-button parameter to question that defaults to Yes, so existing callers like the exit and record-confirmation questions keep their behaviour. The overwrite and clear-history questions will pass No. The real box also has to make No the escape button. I'll also check Option2 in createFile once the file is created, so Enter on the returning screen opens the budget instead of creating it. Just flipping the radio button alone would still leave the Yes-default overwrite question reachable elsewhere.

FakeDialogs needs to record which button is the default, so ShownDialog gets a defaultButton string: "OK" for messages, "Retry" for retryCancel, empty for input boxes. Tests then pin the defaults on the exit, record, clear-history and overwrite questions, and the Russian box test checks the escape buttons. The end-to-end test creates "семья.kv6", names it, and goes home saving with Yes. It then checks that Option2 is checked and that Enter opens frmMain with the name intact, shows no dialogs, and leaves the file bytes unchanged.